When a song ends by itself with auto-advance on, the audio thread completes a turn based only on which turn is on stage. It does not check whether the song was still playing as decided. A song the host paused, stopped or replaced just before its end was noticed can still advance the rotation. A song queued for no turn completes whatever turn happens to be playing. Windows also cannot tell whether a song is over, so one could end a turn while that turn's song still plays. The audio thread and the commands need one shared record of the song on stage and its playback. An end that no longer matches that record should complete nothing and be reported as a playback change.

Today `end_song` marks the player finished and stopped, then returns early when auto-advance is off. Otherwise it calls `complete_ended_turn`. That function takes the session lock and, when `song_turn_` is set, refuses with `kTurnChanged` if that turn has left the stage. It then calls `rotation::complete_current`. Nothing there knows whether the ended song is still the one the host means to be playing. If the host pressed Pause and the song ran out anyway, or queued another song that had not started yet, the idle pass still sees an end and advances. For a song of no turn there is no check at all, so it completes any turn that is playing. The only signal the windows get is the player's state, which cannot tell "over" apart from "stopped by the host".

The fix is a shared stage record, a new `Stage` cell in `AudioThreadCells` alongside the other thirteen. It holds a song number, the turn the song was queued for, and a `StagePlayback`. The commands write it when they decide: a play, pause, resume, stop or seek. The audio thread reads it when the song's end comes. I keep `song_turn_` for the player's song, and I add `song_`, copied from the `PlayFile` command's song number on every play. That lets the loop tell whether the stage still refers to the song the player actually ended. Comparing numbers, not paths, matters because the same file can be queued twice.

`complete_ended_turn` becomes `finish_song(advance)`, and `end_song` calls it whether or not auto-advance is on, so the stage learns the song is Finished either way. It locks the session, then the stage, always in that order. The commands probably take the same order, which still needs a look. The checks run in this order. If the stage's song differs, a later song replaced this one: the error is `kTurnChanged` when this song's turn has left the stage, otherwise `kPlaybackChanged`. If the stage says Stopped, a stop came first, so `kPlaybackChanged`. Otherwise the playback becomes Finished. Only if auto-advance is on, the song was Playing rather than paused, and `stage->song_turn` is still on stage does the turn complete. A song of no turn thus completes the turn on stage when it was queued, not whichever plays at its end.

The other side is a play, resume or seek that fails in the player. The commands already marked the stage as playing, but nothing plays. `settle_stage(now)` takes the same two locks and writes what the player really does. It does so only while the stage's song is still `song_` and not Stopped, so it never overrides a later decision or a stop. On a failed `PlayFile` the order matters: `unplayed_turn` is set first, then the stage is settled to Stopped, then `play_error` is written. Whoever sees either the stage or the error can then end the turn unsung.

The header comments need updating: the thread overview, the locking note (one cell at a time, or the session's followed by the stage's), the constructor's note about when the session lock is taken, and the cell count. `AudioThreadCells::of` must copy `audio.stage`. `PlayFile` has to carry the song number, and the turn commands have to record their decisions on the stage.

Tests should drive the commands and then apply the queued audio commands through the loop. They should pin these cases: a normal end with auto-advance completes the turn and leaves the stage Finished; a pause before the end marks Finished but reports "The playback on stage has changed"; a stop before the end completes nothing; a replacing song gives the playback error, or the turn error once the turn has gone; with auto-advance off the stage still turns Finished; a failed play leaves the stage Stopped with the turn recorded as unplayed.